When the result is asked for at a size of its own, different from the picture's, it can only be rendered offscreen. Nothing then delivers that offscreen picture to the host as the filter's output, so the host never receives it. The offscreen render also gets two things wrong. It honours the host's selection mask, which belongs to some other rectangle. And it keeps transparency that the host's layer may not be able to hold. The result at its own size should reach the host looking exactly as a normal render to the host would, with the host's progress and cancel still working.

Today NovelOutputOf builds the per-tile output description straight from the pixel info. It sets `masked` whenever the host is not the affinity host and has mask data, whatever the purpose. It fetches the layer pyramid only when the purpose is kRenderToOffscreen. WriteNovelPixel lays a partly transparent result over the existing pixels only when the purpose is kRenderToHost and dissolve transparency is off. So an offscreen render always keeps its alpha. That is right for an export, but wrong when the offscreen target is really the host's layer at another size.

There are two causes. First, "is this the host's layer?" is currently answered by "is the purpose kRenderToHost?", and that stops holding once the host's result can live in a pyramid. Second, an offscreen tile exchanges nothing with the host, so whatever mask buffer the host last filled holds rows for a different rectangle. Reading it during an offscreen render is simply stale data. I'll make offscreen renders never masked. I'll add a `hostLayer` flag: true for kRenderToHost, and for offscreen only when the storage has a targetPyramid and targetIsHostLayer is set. The transparency compositing keys off that flag.

Delivery needs a separate step after the render. I could try to render tiles straight into host output rectangles at the result size. But the tile machinery, the mask and the in-data all assume the picture's geometry. Rendering into the pyramid and then copying it out is simpler and reuses the existing offscreen path. The hand-over walks the layer in bands of about 4 MiB of samples, clamped to at least one row and at most the height. For each band it sets the out rect to those rows and calls advanceState. The in rect and mask rect are empty, and auto-mask is on, so the host blends by its own selection in the picture's place rather than mine. It copies samples unconverted, because the render already stored them the way the host's route stores them. That probably assumes the pyramid kind matches the host's depth, and I should check that where the target pyramid is created.

Several edge cases come up. Grey documents get the second component written to the single plane. Colour gets three planes. The alpha plane is written at Get_inLayerPlanes only under dissolve transparency. Packed 8-bit words are unpacked high byte first. A missing record, advanceState or layer reports filterBadParameters. A failed advanceState, or a null outData, records the host's answer (or filterBadParameters) and stops. An abort between bands records userCanceledErr. Once the bands begin, the out rect is reset to empty at the end, so the host does not think a chunk is still pending.

Other places must agree on the same question. The storage needs the targetIsHostLayer byte. The task engine should mirror it when loading from the shell. The twirly-zero setup decides whether the backdrop may be transparent, and it should treat a host-layer offscreen target as unable to hold alpha unless the host's filterCase says the layer has transparency. A helper there, shared by both fill-in routines, keeps those two from drifting. Reading an image's size from a file will probably be needed wherever the result size is chosen. The test host's invert plugin gains "RsWd"/"RsHt" so that a host exchange can be produced at a result size.

A test should render at a result size and check the host receives every row exactly once, in bands that cover the height. With a selection active, the offscreen tiles must ignore the mask, and the host must blend by its selection. A partly transparent render on a layer without transparency must come out composited, and one on a layer with transparency must keep its alpha. Grey, 8-bit, 16-bit and float documents should all round-trip unchanged samples. Cancelling mid-hand-over must return userCanceledErr and leave the out rect empty.